When a device reports a name or position that the Network page cannot show byte for byte, the page treats the difference as an edit. Examples are bytes left after the terminating zero, Latin-1 text from an earlier console, or a last character cut in half. Selecting such a device shows the send buttons even though nobody changed anything. Writing a different field of the same section rewrites the device's own name and position as re-encoded text. Showing a device must leave nothing to send. Untouched fields must go back to the device exactly as they were. The position editor should also refuse text that does not fit the field.

Today every path that moves an editor's text into the edit record calls storeDeviceText: the name and position textChanged slots, and storeShownValues. storeShownValues runs from loadFromPdu right after showValues. So the record always gets the editor's text re-encoded, never the device's bytes. Decoding a device field is lossy. Bytes after the end are dropped, invalid UTF-8 becomes U+FFFD, and a trailing half character disappears. A re-encoding of what is shown therefore differs from stInfo, and stSetInfo looks like a pending change the moment a device is selected. Worse, any send of the network section carries that re-encoding in place of the name and position the user never touched.

I can't make storeDeviceText reproduce the bytes, because the decode throws information away. What I can do is compare. If the editor's text equals what the device's current field reads as, the user hasn't changed it, so I copy the device's bytes verbatim. Otherwise I encode the text as before. That check goes into a shared helper, storeEditedText, which takes the current field and the width. The slots pass m_pPdu->stInfo's field. storeShownValues passes it only when m_pPdu is set, and falls back to plain encoding otherwise. A nice consequence is that typing a change and then typing the original text back also restores the device's bytes, so no change stays pending. The outlet name page needs the same treatment for its eight names, so the helper is shared and not kept local.

The base page now has to know which section it serves, because it compares section payloads from stInfo and stSetInfo to decide whether to reload as the device changes. This page hands kCmdNetwork to the CConfigSubPage constructor. Gateway, mask and the other fields are unaffected.

The position editor currently has no validator, only a maximum length of 16. A length limit counts characters, not UTF-8 bytes, so multibyte text could overrun the field. I'll give it a validator that rejects input whose UTF-8 size exceeds sizeof(PduInfo::position). makeLineEdit has to accept a general QValidator instead of a QRegExpValidator, and the header declaration and forward declaration follow. The name editor keeps its existing validator.

For tests, the old row claiming a name cut mid-character is a visible change is now wrong and should be dropped. A new data-driven test should cover several cases: a cut name, a name with bytes after its end, a Latin-1 position shown with U+FFFD, and an outlet name with trailing bytes. For each, it should check that the editor shows the expected text, that needDownload is empty, and that no buttons appear after selection. It should then change another field of the same section, press OK, and check that the single sent frame carries the device's original bytes at that offset.